Today the Qt services load every sound file when the program starts, even when sound is off. A sound file that fails to load is silently skipped, so nobody learns why the game is quiet. Sounds should load only when first played, and a sound that cannot be played should be reported once on standard error while the game carries on. A new sound should also cut off whatever sound is still playing, not only a repeat of itself.

The constructor currently walks kSoundNames and creates a QSoundEffect for each "<name>.wav" in the sound folder. PlaySound looks the name up in sounds_, returns if the effect is missing or in Error status, and otherwise stops and replays that same effect. So a failed file goes unnoticed, all sounds load up front, and two different sounds can overlap. I will keep the folder and load each sound lazily on its first PlaySound. Because PlaySound only runs when sound is on, nothing loads while sound is off. Loading finishes in the background, so checking status right after setSource would miss an error. Instead I connect to statusChanged and report when the status becomes Error, which should make it fire only once per file. I also track current_ and stop it before playing a new sound.

The report goes through an injectable callback that defaults to writing to stderr, so tests can capture it. To let tests inspect state, I expose LoadedSoundCount, Sound and CurrentSound. Tests should pin down several things: nothing loads at construction; only the named sound loads on play; an unknown name loads nothing; a missing file is reported exactly once; and playing a second sound makes it the current one. The main startup code will probably need a look to confirm it builds with the new default argument.